The command-line runner reports why a run ended by guessing from which lamps are lit, what the last message said, and a few processor flags. That guess can name the wrong cause, for example a lamp left over from an earlier stop. The machine state should record the actual first cause of each stop, so the report is reliable.

Today the machine keeps no stop cause. StopWithLamp lights a lamp and clears Running. Processor::Stop, the Q/T stop paths and the word limit also clear Running, and the word limit sets its own wordLimitReached_ flag. The CLI then rebuilds a reason by checking the word limit, the stop instruction, a blown fuse, six of the lamps in a fixed order, and the last message. Lamps stay red across steps, so this probably misreports stops. I'll add a LastStop field to MachineState and a NoteStop helper that clears Running and records a reason only when none is set yet. That way a lamp stop followed by the Stop button still reports the lamp.

StopWithLamp keeps its one-argument form, mapping each lamp to its reason. A second overload lets a caller pass a reason that differs from the lamp. Run, SingleStep and SingleInstruction reset LastStop to None when they start, except while in Q/T stop. A half step that leaves a word pending clears Running but records nothing. The processor paths and the CLI reporting need rewiring to use the field. Tests should check that the first reason wins, that each lamp maps to the right reason, that the overflow lamp maps to None, and that the word limit is reported.